The flag statistics test never drives the vector kernels' per-lane sums past 32 bits. Its pixels sit near 8000 and its lengths come only from the shared length list, so a kernel that keeps normal-pixel sums in 32-bit lanes could wrap and still pass. The AVX-512 flag statistics kernel is being reworked to count and sum in vector lanes, so a test is wanted where normal pixels near full scale push the sum past 2^31 and must still match the definition exactly.

Today every case in FlagStatisticsMatchTheirDefinition fills most pixels with 8000 plus up to 49, plus fixed outliers at 60000, 10 and 65535. Each case runs over every length in kLengths. That checks rounding, gains and the exact fallback loop, but the total of normal pixels in any one lane stays small. In the AVX-512 kernel I am replacing the scalar hot, cold and normal counters and the two sum registers with vector accumulators, a 64-bit normalSum, and a misfit mask. Lanes whose gain or quotient the floats cannot hold go into misfit instead of making the kernel return false at once. A 32-bit lane sum is only safe while it stays below 2^31, so the test has to go past that point.

I am adding two fields with defaults to Case: level, the base value of most pixels, which defaults to 8000, and n, which defaults to 0 and means "use kLengths". The existing brace-initialised cases stay as they are. The new case uses level 60000 and length 600001. Split over 16 lanes that is more than 2^15 pixels per lane, and at about 60000 each a lane's sum passes 2^31. The odd length also leaves a tail after the last full vector. Its loE and hiE are both -102000 with gains in 100000 to 160000. I expect these bounds to classify the near-full-scale pixels as normal, but I still need to check that against the flag limits.

The pixel expression only changes to read c.level. The outlier pattern stays the same, so hot, cold and 65535 pixels still mix into the long run. The test should pin the exact count and exact sum against the scalar definition. It should also check that wide lanes still fall back correctly once misfit is merged across the whole run.